Opening and searching record sets is slower than it should be. Building a record set runs its SELECT through a heavyweight regular expression every time. Loading the key list and running `find` convert each key through a general value object just to read one integer. Every connection also takes SQLite's internal per-call lock, even though a connection is only ever used from one thread. Workloads that open many record sets or scan large key lists pay for all of this. Record-set setup and key scans should be cheaper. Accepted queries and the error for unsupported SQL should stay the same.

Right now `parseSelect` matches the whole SQL text against a static `std::regex` with icase. The pattern is a lazy `[\s\S]+?` for the column list, a quoted or plain identifier after `from`, and an optional tail starting with `where` or `order by`. `std::regex` is slow, and its backtracking on a lazy any-character group scales badly with long column lists. Key loading in `Shared` and the scan in `Recordset::find` call `statement.column(0).toInt()`. That builds a full `Value` for every row only to pull an integer back out.

I want to replace the regex with a small hand-written scanner that keeps the same contract. It lowercases a copy of the text with a `lowered` helper, so keyword checks are case-insensitive while the returned pieces still come from the original text. It checks that the first non-blank word is `select `, finds the first ` from `, and reads the table name as a run of name characters. `isNameChar` accepts letters, digits, underscore and double quote, so quoted names still work. It then trims trailing whitespace and semicolons from the tail. The tail must be empty, or start with whitespace followed by `where ` or `order`. Anything else throws the same `Error(ErrorKind::Other, ...)` with the same "A record set needs a single-table SELECT" message. I build that error in one lambda so every rejection path shares it. I considered a simpler regex, but any `std::regex` keeps the construction and matching cost, and the grammar here is small enough to scan directly.

For the integer reads I prefer a dedicated accessor on `Statement` over special-casing `Value`. `columnInt` returns `std::int64_t` straight from `sqlite3_column_int64`, and both call sites switch to it. The keys container and `indexOf` probably need a look to confirm they take a 64-bit key without narrowing. Separately, `Connection::openRaw` can OR in `SQLITE_OPEN_NOMUTEX`, because connections are single-threaded and the serialising mutex buys nothing.

The scanner is stricter about whitespace in a few places than the regex was, so I need to think through the edges. It looks for ` from ` with literal spaces around it, and it skips only spaces before the table name. A trailing `;` plus blanks must still be accepted, and a table name directly followed by something other than whitespace must still be rejected. The `word > 0` check keeps the tail from gluing onto the table name. Also, `<regex>` is no longer needed once the pattern is gone.

Tests should cover:
- Upper, lower and mixed case queries split into the right columns, table and tail.
- Quoted table names.
- Queries with a WHERE clause, with an ORDER BY clause, and with both.
- Trailing semicolons and whitespace.
- Rejection of joins, missing `select`, missing `from`, and tails that are not WHERE or ORDER.
- Record sets built on these queries still load keys and that `find` still returns the first match at or after the start position.